Web views in the app have no download handling today: when a link leads to something the view cannot display, nothing useful happens. Such responses should be saved into the user's download folder, each window should show progress somewhere, and closing a window should not silently drop downloads that are still running.

This header declares the GTK window helpers: popup windows, teardown at exit, the menu bar. Nothing handles WebKit responses that a view cannot show, so they go nowhere. I want two pieces. The first is a per-view hook, watch_downloads, which turns unshowable responses into downloads. The second is a per-window download bar, create_download_bar. The bar stays hidden until a download starts, so ordinary windows look the same as before. In create_window I pack it into the box under the web view, non-expanding. Downloads belong to the application's web context, not to one view, so the saving and listing logic probably has to hook the context once. A separate signal per view could fire twice for the same download, and that needs checking when I write the implementation.

The awkward part is closing a window while downloads run. The bar has to ask first whether to cancel them. So it must connect to delete-event before any other handler, which could otherwise destroy the window or veto the close. I'm putting that ordering requirement in the declaration's comment. I still need to check where create_window and the popup path connect their own delete-event handlers, and whether popups need a bar too. A test should confirm that the bar stays hidden with no downloads. It should also confirm that a finished download lands in the download folder. Finally, closing with an active download should prompt, and declining should keep both the window and the download.